When a wipe runs with --yes, lockwell-cli still prints the whole wipe question ("You are about to wipe … Continue?") to stderr, even though nobody is asked anything. Once --yes has answered it, the question should not appear. Any note from the file system about keeping old copies should still be shown, given before the question.

In the pseudo-terminal table for the console's ask-user path, the expected stderr today is either the tool's overwrite prompt or the box text "Replace the file?\nIt cannot be undone.\n" for every other row. That includes okCancel rows where yes is set, so the test currently requires the question to be echoed even when --yes has decided the answer. I am adding an answered condition, okCancel buttons together with row.yes, and expecting empty stderr in that case. The overwrite branch keeps its priority, and rows that really prompt still expect the box text.

The console side probably needs to skip printing an okCancel question when yes already answers it, while still printing any warning line. The CLI tests are moving to ToolWipeLines(path, yes, warned) for this. The refusal table now looks for "File NOT deleted" rather than "You are about to wipe". The tmpfs test expects just the swap line and then the result.